When a batch row fills both or neither of flow and power, the error always says "fill exactly one of flow_kg_s and power_kW". That holds even when the header uses other units such as flow_lb_h and power_hp. The message should name the columns as the user's header spells them, so they can find what to fix.

CalculateCase checks each row with CheckOneOfFlowAndPower before reading the inputs. That function takes only two booleans, so its message has the SI names flow_kg_s and power_kW hard-coded. The row's units are already at hand as units.inputs, which ReadTurbineInputs uses a line later. The fix is to pass those CaseUnits into the check and build the message from CaseColumnName for kFlowColumn and kPowerColumn. I could instead catch the error in CalculateCase and rewrite its text there. Putting the units into the check keeps one source of truth for the wording.

The header comment says the Python module's table of cases also calls this check. I give the new parameter a default of CaseUnitsOf({}), which probably means the SI units, so that caller still compiles and keeps its current message. That caller still needs a look to see whether it should pass its own units. I also note in the header comment that the message names the columns in their units.

The batch test needs a row that fills both fields under flow_lb_h and power_hp, and it should expect the line to end with "fill exactly one of flow_lb_h and power_hp". The pressure-range row in that test stops being the last line, so its check should look for the text anywhere in the output instead of at the end.